The grouping test for the SVG picture checks its structure through a chain of find offsets and comparisons. It is hard to read, and it can miss real faults: it never confirms that the first load group holds exactly two lines, and it does not check that nothing stray sits between the groups or before the closing tag. When it fails, it does not show the SVG. I want a check that states the whole expected sequence of bare strokes and named groups in drawing order, and prints the SVG when it fails.

The test draws a bare line, a load on member 3 with two strokes, a second load on the same member, a support circle on joint 4, and another bare line. It then checks the output of SvgPicture with a handful of find calls and offset comparisons. It finds the first load group, the second group after it, the support group, and a closing tag followed by a line. It checks that the first closing tag after the first group is exactly where the second group's anchor begins, and that no group opens after the last line. This pins down ordering, but only loosely. Nothing says the first group has exactly two lines or the second exactly one. Text could slip in between the anchors unnoticed. A failure reports only the offsets being compared, not the document.

I'd rather write the expected tail of the document as a single regular expression and match it with std::regex_search. Each stroke becomes a line pattern, a line tag with any attributes that self-closes and ends in a newline. That way the attributes are left free and only the element structure is fixed. The pattern starts with "/>\n" so the bare line follows the previous self-closing element, probably the background rect. It ends in "</svg>", so nothing can come after the last bare line. Streaming svg into the failure message makes a mismatch easy to diagnose. I need to include <regex> for this.

Exact newlines matter, so the pattern assumes each element sits on its own line, as the old anchors did. The later part of the test, where Cls ends the open symbol, stays as it is.